Before replacing files it did not write itself, an export asks the user first. Today the record of what each target wrote lasts only for the editing session. After the project is reopened, files a target wrote earlier look foreign again and the user gets asked needlessly. The record of each target's written files should be kept with the document and saved in the project file.

Right now ExportWith stores the outcome, files included, in the active session's ExportOutcomes, keyed by ExportTargetKey. ConfirmReplacing reads LastExportOutcome(ATarget).Files to decide which files the target owns. That data belongs to the session, so it is lost when the project closes, and a run that has no active session records nothing at all. I'll add a per-target list of written files on TSpriteDocument: FExportWrites, keyed by the same ExportTargetKey, with ExportWritesOf returning an empty list for a target that was never run, and SetExportWritesOf replacing that target's entry. This is bookkeeping, not an edit to the document, so unlike SetExportTargets it raises no change event and creates no undo step.

Callers then record through RecordExportWrites, both in ExportWith and in RunExportTarget. RunExportTarget records only when AFolder is empty, because a run into another folder does not write the target's own files. ConfirmReplacing and ReexportAll's replace question should check against the document's list. The project file reader and writer still need to persist FExportWrites through SetExportWrites. Tests should pin down three things. The list survives a save and reload. A target that never ran reports nothing. And files a target wrote earlier are not reported as foreign.